When a user picks a locally enumerated USB counter (CDC or HID), opening it fails with a "device not available" style error, because only serial ports are handled. USB counters found by enumeration should open as real connections. A USB device that reports no serial number cannot be told apart from others, so it should be refused with a clear "device not found" error naming it.

MakeLocal turns a parsed local device into a concrete device choice. Today it recognizes only TVQ_SerialDevice, copying it with the requested baud. Anything else falls through to NotAvailable with the device-type text. The enumeration side now returns TVQ_UsbDevice objects for libusb-found counters, so those currently land in that fallback. I add a second dynamic_cast branch for TVQ_UsbDevice, mirroring the serial one, and build the working device with TVQ_UsbDevice::CreateCopy from the request's log index, index, receive event and reset flag. USB has no baud, so none is passed.

The USB thread keys its identity on VID, PID and serial number, so a device without a serial number cannot be matched reliably. I reject it up front: set ErrorText naming the device, log it through LogError under LogPrefix plus ".OpenConnection", and return VQ_DeviceNotFound without creating a device. This depends on HasSerialNumber and GetDeviceName existing on TVQ_UsbDevice, which probably needs a check. Tests should cover three outcomes: a USB entry with a serial number yields a device, one without yields VQ_DeviceNotFound and the error text, and serial ports still behave as before.